A text view whose frame is far taller than any picture (say 320 by 100,000 points, holding a megabyte of text) still has a large share of its text cut out and laid out on every draw. Its frame's height decides how much is kept, up to a fixed cap of 4096 lines, even though only the lines down to the bottom of the picture can ever appear. Such a view should lay out only what the picture can show, while still drawing its visible lines correctly and keeping the ellipsis when the text goes on.

Today `shownLength` sizes its byte budget from `block.rect.height()`. It turns that height into lines at the shortest line height, adds one, and takes `numberOfLines + 1` when a line limit is set, or else at least two lines. It then multiplies by a per-line count of code points at the narrowest glyph and caps the line count at 4096. For a very tall rect that cap is the only bound, so thousands of lines of text go to Pango although only a picture's worth can ever be seen. The real limit is not the rect but the part of it inside the picture.

So I'll pass a visible height in. In `draw`, I take the smaller of the rect's `maxY` and the `maxY` of `ShapePainter::visibleRect(context)`, subtract the rect's `minY`, and cap the result at the rect's height. I still need to check that `visibleRect` is in the same coordinates as the block's rect. A rect that starts above the picture's top makes this an overcount, which is harmless. A rect that starts below the bottom gives a negative value, which the existing clamp to zero absorbs. With height now bounded by the picture, the 4096-line cap is no longer needed, so I drop it. I raise the extra lines in `byHeight` from one to two, so a zero height still yields two lines and the separate `max(…, 2)` can go. A line limit now also takes the smaller of `numberOfLines + 1` and `byHeight`, so a large limit cannot reach past the picture. The header comment and signature change to match, and any other callers of `shownLength` will need the new argument.

A test should build a 320 by 1e5 text view holding about a megabyte of text inside a 320 by 480 window, render it, and check that plenty of dark pixels appear. That shows the cut to the visible height still leaves the visible lines drawn.